The held-note table is used on every note-on, and each note-on walks all held keys. Today it is an ordered map whose nodes come from a pool carved out of a large fixed buffer inside the table. That means a heavyweight object with a node-per-key layout, even though usually only a handful of keys are held. We want a compact, cache-friendly table that behaves exactly as before. That covers replacing entries, removing them, pruning ended notes and looking them up. Steady play across the 128 MIDI notes should still never touch the heap, and odd note numbers outside that range must keep working.

Right now `HeldNoteTable` holds a `std::pmr::map<std::int32_t, HeldNote>`. It draws from an `unsynchronized_pool_resource` layered on a `monotonic_buffer_resource` over a 24 KiB inline buffer. `add` does `insert_or_assign`, `remove` erases by key, and `find` returns a pointer to the mapped value. `prune` collects ended keys into a pmr vector backed by a stack scratch array, then erases them. It works, but it is a lot of machinery for a set that is almost always tiny. Every note-on that walks the map chases node pointers across that pool.

My plan is to store the entries in a plain `std::vector<HeldNote>` kept sorted by `note`, with one entry per note. I reserve `midiNoteCount` entries in the constructor, so the full MIDI range fits without growing. `clear()` keeps the capacity, so later notes take no new allocation either. A single `lowerBound` helper wraps `std::lower_bound` with a comparator on `entry.note`. It is a template so it serves both the const and non-const vector. `add` either overwrites the entry at that place or inserts there. `remove` and `find` check that the entry found really has the matching note. I thought about an unsorted vector, or an array indexed by note number. But the order is part of how the table behaves like a map, and note numbers can be anything in int32, so a sorted array with binary search fits best. Inserting shifts elements, but with a few entries that costs less than node allocation.

`prune` still has to collect before erasing, since erasing from a vector mid-walk shifts everything. I would rather not use pmr here, so I collect into a `std::array<std::int32_t, midiNoteCount>` on the stack with a count. Anything beyond that spills into a `std::vector`, which only happens when more than 128 notes have ended at once. Each collected note then goes through `remove`. That costs a binary search and a shift per note, which is fine at these sizes. Since `remove` checks for a match, collecting by note number stays correct.

There are edge cases to keep. Negative and very large note numbers must still sort and compare correctly, and `lower_bound` with `<` handles the whole int32 range. `wrappingSum` stays as is for ends that wrap. A length of zero or less still means no end. A table of more than 128 distinct notes must still grow, and pruning must still remove all of its ended notes, which the existing test with 1000 notes checks. The header also changes: it drops `<map>` and `<memory_resource>` for `<vector>` and rewrites the class comment. The `<vector>` include in this file goes away because the header now provides it, and `<algorithm>` is needed for `lower_bound`.

For tests, I want a randomized test that runs the table side by side with a `std::map` model. It should mix adds, removes, prunes and occasional clears, using note numbers and positions from the full int32 range, lengths that wrap, and a fixed seed. After every step, the count and the found entry's fields must match the model.